Writing many RAMP, TR or TC occurrences through the occurrence writer should give the same bits as writing them one by one at no greater cost. Today it can cost far more. When ramp levels are held under a rule whose repeated sum is not exact, such as ADD with 0.1 or MULT, and each occurrence settles a range of about 65 observations, the writer sweeps the whole series once per occurrence. On a long series with thousands of occurrences near its end, that is many times slower than writing directly. The cost should stay proportional to the work the occurrences actually do, and a test should guard it.

Today `ZTSEVPendingLevels::settle` clips the range to the series. If `hi - lo >= kPointSettle` (64), it calls `settleAll` over the entire series. Otherwise it settles each observation with `settleAt`, which asks the tree `heldAt(i)` for every point. The threshold assumes that a long range is worth a full pass. That breaks down when many occurrences each settle a range just over 64 observations near the end of a 100000-observation series. Each one then pays for the whole series, so the writer loses badly to `ZTSEVDate2Shape` called per occurrence. The test comment puts the sweeps at a hundred times the direct cost.

Simply raising the threshold would only move the cliff. Instead I settle any range in time proportional to its length plus one logarithm. I take the held count once at `lo` from the tree, then walk forward adding `changes_[i]` at each step to track the count. At each observation I merge the unsettled difference `covers - settled_[i]` and record `covers` as settled. That removes both `kPointSettle` and `settleAt`, and no range falls back to `settleAll` any more.

The per-observation merge of k repeats also needs to be cheap and bit-identical to merging one at a time. I am moving the stop-when-unchanged loop out of `ZTSEVRepeatedMerge::times` into a rules-level `ztsevValueFromRuleTimes`. It applies the full rule once, including the missing-value handling, then loops only on the present-value merge, with dedicated lambdas for ADD (`boundedSum`) and MULT (`boundedProduct`). It stops early when a merge leaves the value's bits unchanged. The exact-sum shortcut for ADD stays, but only for `k > 1`, so a single merge goes through the ordinary rule. `ztsevPutRange` moves next to the piece writer in shape_pieces.cpp, merging through `ZTSEVValueFromRule` directly, along with `ztsevDatedOnObsSeries` and `ztsevKeyWindow`. The header declares them.

Several edge cases matter for the bit-for-bit claim. An ADD whose repeated sum passes 2^53 units only at a later term needs coverage, so I add ramp-add-coarse with 1 + 2^-45 and 33 on each side. I also cover a TR under ADD whose lines lie far apart, so most observations are missing (tr-add-apart at 40, 150, 260). MINMAG needs levels that fall after lines of both signs (ramp-minmag-all-before). The one-occurrence table gains ramp-peak-one-after, a peak with a single observation after it, to pin the boundary of the decaying side.

The cost test uses a ramp with durations 65 and 1 under ADD 0.1 and under MULT 1.0000001. Neither repeated sum is exact, so the loop path runs. There are 8000 occurrences on dates cycling over 81 observations starting 100 before the end of a 100000-observation series. Each approach is timed by processor clock, taking the fastest of five runs, with values reset to missing before each run. The test requires the writer to take at most three times the direct time. The margin allows for a busy machine while still catching a whole-series sweep per occurrence.

The header comment of the test file should now say "at no more cost", and the test needs `<algorithm>` and `<ctime>`. Other callers of `settle`, `settleAt` or the moved helpers probably need a look to confirm that nothing still relies on the removed pieces.